A listener's name arrives in the hello datagram and today each byte of it becomes one character. A UTF-8 name like "café" therefore shows as mojibake, with two odd characters where "é" should be. Names should be read as UTF-8, so that accented and other non-ASCII names display correctly. Bytes that are not valid UTF-8 should become replacement characters. A name should also never carry a line break that could fake a second listener in the client list.

At present parseInboundDatagram copies every byte up to the first zero into a juce_wchar array, one byte per character. That is Latin-1 by accident. It then builds a String and compares it against byeText and helloPrefix. ClientTable::describe compensates later by turning control characters into spaces. I want to drop the wchar round-trip. I will scan for the text length, compare the bye text and the hello prefix directly on the raw bytes with memcmp, and pass the bytes after the prefix to a shared decodeListenerName. I am not using String::fromUTF8 here because it gives no control over invalid sequences or over stripping controls. The browser path in cleanBrowserName needs the same control and format-character rules, so one set of character rules should serve both. Cleaning then happens once, on input, and describe can drop asOneLine.

One edge case needs care. The read is capped at maxControlDatagramSize, so a text that fills that limit may end in the middle of a multi-byte character. I will pass a mayBeCut flag so the decoder can drop that tail rather than show U+FFFD. Tests should check that "café" decodes as UTF-8 and that bytes 0x80–0xFF in a row give 128 replacement characters. The USB transport test also needs updating to expect the UTF-8 name.